Race control already calls into the robots' line store on each tick's sample, gate crossing, slow spell, finish and demo seek, but those calls are empty stubs. The robots library needs a way to put its work behind them, so that robots can record and learn riding lines during a race.

Today the line store calls are stubbed out. record_line_sample, gate_crossed_lines, slow_event_lines, rider_finished_lines and seek_lines all have empty bodies, and the comment says they do nothing until the line store exists. Race control makes these calls from check_gates_at and similar places. The robots library sits above race control, so race control cannot call into it directly without the dependency running the wrong way. The pattern the code already uses elsewhere, RaceLoadHooks and finish_check in PhysicsState, is a struct of function pointers that the upper library fills in. I'll follow it here with a LineHooks struct and a line_hooks() accessor. Each call stays a no-op while its entry is null, so nothing changes for builds or tests that never install the hooks.

The header comment should now say who installs the work. A demo seek replays crossings where the rider's bodies are not, so check_gates_at must not feed the store. The crossing rules move into a helper that takes a flag for that, which check_gates_at passes as false, while check_gates keeps feeding it. Tests should check that null entries are harmless, that installed hooks receive the rider and offset they were given, and that check_gates_at reaches none of them.